When Lumvid is started again while an instance is already running, the new start hands its file or link to that instance and exits. The running instance ends after opening its first file, though. If a second file is handed over just as it is ending, the file is read and then dropped, and nothing opens it. A start should count its requests as handed over only when the running instance confirms it has taken them. Otherwise the start must keep them and open them itself. An instance that has stopped listening must not be given anything more.

Today a later start connects to the running instance's socket, writes its arguments and reports Forwarded. The tests depend on this: `LaterStartHandsItsArgumentToTheFirst` and `OversizedMessagesAreDropped` create a second `RequestDispatcher` on the test thread and call `Start` right there. The first dispatcher's server runs on that same thread's event loop, so this only works if `Start` never waits for the other side. Probably it does not, and that is the hole: a written request is treated as delivered, whether or not anyone acts on it. Lumvid ends after its first file, so a second start that arrives in that window loses its file.

The fix is to make forwarding an exchange. The start waits for the running instance to acknowledge its requests, and reports Forwarded only after the acknowledgement. If the connection closes without one, the start listens itself and becomes Primary, keeping its own arguments for delivery once handlers are installed. The running instance also needs a way to stop taking connections when it decides to end. That way a later start finds no socket and becomes Primary at once, and no race remains. `StopListening` does this, and the socket file is gone afterwards. A file the stopping instance already holds, such as one queued with `Dispatch`, must still reach its handler.

This breaks the current tests' pattern. A `Start` that waits for an acknowledgement, called on the thread whose event loop serves the first instance, would block until it times out. So I run each later start in its own `QThread` while the test thread pumps events with `processUntil` until the worker signals it is done. I write this once as a helper, `startAside`, and use it wherever a second start was made inline. When the start ends up Primary, the helper can install a `Received` in the worker and collect what the start delivers to itself. It pumps that worker's events until every argument has arrived or a short deadline passes. Then the tests can check that nothing was lost.

`SimultaneousStartsLeaveOneListener` has the same problem in another form. The winning thread waits on a latch until every start has decided. A thread blocked on a latch processes no events, so it could never acknowledge the losers, and they would all wait and then wrongly become Primary. I replace the final latch with an atomic flag. The listener keeps calling `processEvents` until the flag is set, which lets it acknowledge while the other starts decide. The test still expects exactly one primary and no failures in every round.

I need two new tests. The first fakes an instance that is ending: a plain `QLocalServer` reads whatever arrives, closes itself and aborts the socket, and never replies. A start given a path and a URL must come back Primary and deliver both to itself, in order. The second uses a real first dispatcher whose file handler calls `StopListening` on its first file. The test checks that both the startup file and a dispatched held file are delivered and that the socket path no longer exists. A later start must then be Primary and keep its file, and after a brief extra wait the first instance must still have received only two.

At the program level, a Lumvid test that fires several starts at once should check that every file reaches a player exactly once. The environment setup that the existing Lumvid test builds inline is worth sharing for that. Other tests that start a second dispatcher on the serving thread also need a look, since they would now block.